The in-match interface is missing its build bar and its building panels. Holding space should slide open a bar of buttons that buy buildings at the same prices as the build keys. A single selected barracks or upgrade building should show a panel of its choices, each with a tooltip. The production columns should also reflect the local player's barracks: how many units wait inside, and how far along the slowest unfinished production is. None of this may react while the player is typing in chat. These behaviours need tests so they do not drift from the keyboard shortcuts.

The HUD already keeps per-type production arrays, prodtime and prodcount, and drawinterface zeroes them every frame after drawing the columns. Nothing fills them from the barracks in a form I can test alone. tbaracks::Draw only counts its living units into the owner's totu. The interface also never draws a build bar or a panel, and the buttons they need are never created at start-up.

For the columns, I want the rule in one small function, feedproduction(type, waiting, elapsed, living), which a barracks calls while it draws. It ignores types outside 1..HUDTYPES-1 and always adds the waiting count. It raises prodtime to the elapsed time only when the barracks has fewer than 3 living units, the elapsed time beats the current value, and it is still below buildtime(type). A full barracks is not producing, so its timer should not appear. A timer past the interval is stale. I could compute this inside tbaracks::Draw, but then only a real barracks could exercise it. A plain function lets a test feed made-up reports and check the maximum, the sum and the rejected types. In Draw I count the living units once and reuse the number for totu, so the loop is not run twice. I feed only when compowned == 1, so that only the local player's columns move.

For the buttons, createhudbuttons has to run after the pictures are loaded, so loadgame calls it right after the loading steps. resethud gains clearhudbuttons, so that a test reset does not leave stale buttons pointing at old images. drawinterface then calls drawbuildbar and drawpanel just before drawing the pointer, so the pointer stays on top. The standalone e2e programs repeat the start-up by hand today. I will move that into a shared openwindowgame, so the buttons get made there too, without a third copy of the sequence.

The edge cases I care about come from how the game is played. Space opens the bar gradually. In its first frame the money readout has already been drawn, and it only disappears on the next frame. When the key is released, the bar closes back to zero. Space or a panel key pressed during chat must end up as typed text, even when its character arrives a frame after the key. Each bar button must charge exactly what its build key charges and refuse a second purchase while a building still waits to be placed. With too little money, nothing happens. In the barracks panel, a locked type costs money once; after that, switching back to it is free, and an unaffordable lock leaves the type unchanged. The upgrade panel must undo the previous upgrade's effect before it applies the new one, and re-selecting an upgrade the building has hosted before is free. A panel appears only when exactly one building is selected.

The fixture needs one correction. Pictures load on the backend that MatchTest::SetUp creates, so the Hud fixture has to call MatchTest::SetUp before loadimages. A derived HudBar fixture then loads the bar and panel pictures, creates the buttons, and keeps the enemy alive.

The tests should pin down several things. They should check feedproduction's sum, maximum, full-barracks and past-interval rules, and its bounds on the type. They should cover the bar's opening, its tint and its reversal, and chat swallowing space and panel keys. Each bar button should be checked against its key's price, along with the no-money case. They should check the barracks panel's one-time unlock and its colours for the current, locked and unlocked types. The upgrade swap should be pinned too, as should the single-selection rule with the panel tint, the tooltip text on hover, and a real local barracks fading in its column while prodtime is cleared after use.